Item counters that hand out numbers for new list entries can give the same number twice: two threads or processes can read the counter at the same moment before either writes it back. Reading and advancing a counter needs to be one uninterruptible step, so numbers stay unique.

Today NextItemNumber calls ReadInteger and then WriteInteger. Each write in Modify takes its own platform::TFileLock, but the lock is let go between the read and the write, so another writer can slip in. I cannot simply take a TFileLock around both calls: the mutex is not recursive, and a second flock descriptor waits for the first, so the inner write would wait on itself. A store opened separately on the same file, as the registers do, has the same problem. So I keep a thread_local list of files this thread holds. Modify takes the lock only when the file is not on that list, and RunLocked holds the lock and marks the file for as long as the step runs. AttributeBookmarkFileNo's lookup probably moves into its own helper so it can run inside such a step.

Some edge cases matter. If the lock cannot be taken, the system_error becomes EConfigWriteError. Whatever the step throws passes through, and both the mark and the lock are released on the way out. TakeNumber throws overflow_error at INT_MAX before it writes, so the stored counter stays as it was. Tests should cover missing, hexadecimal and unreadable counters and the largest integer. They should also check that another thread's write waits until the step ends, and that a failed step frees the lock.